Some test names and comments in the Orbanet test file still speak of "Parts" placing marks or naming values. That term no longer matches how the tests are organised. The wording should describe what each screen does and what each test actually checks, so readers aren't misled.

Right now the marks test is named MarksStandWhereTheirPartsPutThem, and its section header says marks go "where the Parts put them". The test drives screens, for example through screenKeys and kScreens[2].keys, and checks polylines on a step of the trace. So "screen" is the accurate word, not "Part". In the same way, the Case struct in TheOverlapIsFilledStrictlyBetween22And158Degrees says its corners are NaN "where the Part names no value". What the NaN really means is that the slot is not checked, and the comment should say that plainly.

This is only renaming and rewording. No assertions or values change. Renaming the test changes its gtest filter name, so I should probably search the project for anything that refers to the old name, such as scripts or CI filters. I should also look for other mentions of "Part" in this file or nearby that could be updated at the same time. No new test is needed.